When a styled painter draws a caption with the end-ellipsis option and the caption is wider than its rectangle, the full text is drawn and simply clipped at the edge. It does not end in "…". Palette group captions such as "Additional commands" show this. A caption that does not fit should be shortened so it ends in an ellipsis and stays inside its rectangle.

Today `CaptionSize` already elides the text with `elidedText` when `poEndEllipsis` is set and a width is given. It then returns only the measured size of that shortened text. `PaintContent` places the caption using that size, but it draws `client.GetCaption()`, both for the shade pass and the main pass. So layout follows the elided text, while the drawn text is the whole caption, which the rectangle cuts off.

I could elide a second time inside `PaintContent`. But then the available-width logic, which subtracts the image width and spacing for left or right layouts, would be repeated in two places. I'd rather have one helper return both the shown text and its size. `CaptionSize` becomes a thin wrapper over it, so other callers keep their behaviour, and `PaintContent` draws the returned text for both the shade and the caption. With no captions or an empty caption, the helper gives an empty string and a zero size, as before.

The test sets a clear fill and black font. It gives a rect half the natural caption width and paints wide enough that anything drawn past the rect would show. It paints once with options 0 and once with `poEndEllipsis` and requires the images to differ. It requires the dark pixels to stay inside the rect. It also requires the last inked column to sit near the text bottom, which means the dots of an ellipsis, since "Additional commands" has no descenders.